When the block instruction is used inside an xsl:attribute in an HTML page, for example `<div><xsl:attribute name="title">@</xsl:attribute>fine</div>` where each block is a `<b>` holding the node's value, the blocks are treated as if they belonged to the page. They get serialised and freed on the fly instead of being read as the attribute's text. The attribute value comes out wrong. Blocks should be written out only when they land in an element that is really part of the page. Anywhere else, such as an attribute's value, they should stay in the tree as xsl:apply-templates would leave them.

Today `apply_in_blocks_checked` decides whether to write blocks out with a test on the insertion point. There has to be a spill state that is not already writing. The parent has to be an element. The output has to be an HTML document, and `parent->doc == context->output`. That last condition is what breaks. The content of an xsl:attribute is probably built under a temporary element that is created for the output document but never linked into it, so its `doc` pointer still equals the output. The check passes, a `BlockWriter` is made, and the blocks are written to the page stream instead of being collected as the attribute's text.

The fix is to ask where the parent actually hangs, not which document it was made for. I will add a small helper, `in_tree_of`, that walks `parent` links up from the node and returns true only if it reaches the document node itself. A detached container stops at a null parent and fails the test. That covers the attribute case and any other tree that is built apart and then read as text, without having to list those cases one by one. I keep the element-type test and move it ahead of the output tests, which is cheap. I put the ancestor walk last so it only runs when everything else already holds. The walk costs the depth of the insertion point once per instruction call, not once per node.

The comment above the check needs updating: blocks go out only into an element of the page, not into a variable's tree or an attribute's value. While I am there, I will also rewrap the long lines in the block comment near the top of the file.

The existing "into_a_variable" case should keep passing. A variable's tree probably is not in the output tree at all, so the new test still rejects it. I will add an "into_an_attribute" case that expects nothing written out. It should also pin down the shown output, `<div title="unoduetrequattro">fine</div>`, so that the values join into the attribute and the following text stays where it was.